Several test files are laid out inconsistently with the project's formatter settings. This movie and sound test file has two EXPECT_EQ calls on expected media-command logs that are wrapped in ways the formatter would not choose. I want the file brought to the formatted layout, with no change to what any test checks, so that routine formatting runs leave it alone and later reviews show only real changes.

The two checks in question compare the tail of the media command log, or the whole of Take(), against a brace-initialised TLog of command strings such as "open avivideo .\\inter\\INT_T02.str" and "play 2-3 notify". Today the first breaks before the TLog literal, after the log slice, and puts the strings on two indented lines. The second wraps inside the initializer list even though the whole TLog expression fits on its own continuation line. The formatter, probably clang-format with the project's column limit, packs arguments differently. It keeps the first TLog on the same line as the log slice and aligns the continuation under the first string. For the second it moves the whole TLog literal onto the next line after Take().

I only re-wrap. The strings, their order, the count of seven compared entries and the streamed message about frame 90 all stay exactly as they are. I don't reorder or rename anything, because the same pass touches other test files the same way: include order, comment alignment, and long expressions split at the limit. Nothing new needs a test. The existing ones should pass unchanged, and running the formatter again should be a no-op.